When a start settles an interrupted append, it writes the corrected text beside the dictionary file and then puts it in place. If another program opens that file for writing after settling has begun but before the new text replaces it, whatever that program writes afterwards goes into a file that is about to be replaced, so it can be lost. In that case settling should leave the file and its side record untouched. The other program's later writes must stay in the file, and a later start should finish the settling.

The existing test for a file another program holds open covers a holder that is already there when molk starts. Settling probably checks for writers early, then builds the new text in a temporary beside the file, syncs it, and renames it over the original. Between the early check and the rename there is a window. A program that opens the file with O_APPEND in that window keeps a descriptor to the old file. After the rename its writes land in an unlinked file and vanish from the dictionary. That is the same harm the earlier check exists to prevent, only later in time.

The fix I intend is to repeat the "is anyone holding this for writing" check right before the rename. If it finds a holder, settling drops the temporary and leaves both the file and the side record as they were, so a later start still sees state (b) and can retry. I prefer this to locking the file against other writers, because we cannot make other programs honour a lock. It also matches how the earlier check already backs off. The window can't be fully closed, but moving the check to the last moment before the rename narrows it to almost nothing, and backing off is always safe, because the record survives.

The test sets up state (b) by hand. The dictionary gets six bytes of our line followed by another program's line, and the side record notes the earlier size, the six written bytes and the full intended line. To open the file inside the window reliably, the test stretches the sync of the new text by 1500 with `delay_when_syncing`, which needs strace. It polls `temporaries_beside` until a temporary appears, and then opens the file for appending. That open has to count as a holder at the pre-rename check, so the check has to look at current holders and not reuse the earlier result.

The test then pins down four things. The run exits 0. The line written after the start is kept after the untouched contents, with the partial bytes still present. The side record remains and no temporary is left behind. Finally, a fresh run with no holder removes our partial bytes, keeps both foreign lines, and leaves nothing hidden in molk-dicts.